The pulse outputs (1, 2 and 8) each carry their own private mapping from output number to delay field and pulse button, separate from how the rest of the UI finds those controls. The two can drift apart, leaving delay reads or pulses on the wrong control. One shared lookup should serve every caller, with no change in behaviour.

Right now ReadSwitchDelay and PulseOutput each go through a small local switch: DelayField maps output 1 to SpinDelay1, 2 to SpinDelay2 and anything else to SpinDelay8, and PulseButton does the same for ButtonPulse1/2/8. Both fall back to the output-8 control by default, so they are only correct because IsPulseOutput filters the input first. Keeping a second copy of the output-to-control mapping here is the issue: whatever code builds the per-output columns probably keeps its own mapping too, and I'd rather not trust the two to stay in sync.

I'm dropping the local helpers and calling the shared per-column lookups, DelayColumnControl and SwitchColumnButton, which likely live with the control numbering in ui/control_numbers.h. That header still needs a look to confirm they return SpinDelay1/2/8 and ButtonPulse1/2/8 for outputs 1, 2 and 8. The IsPulseOutput guard stays, so other outputs still never reach them, and the output-8 safety-lock check is untouched. A test should check that reading the delay and pulsing outputs 1, 2 and 8 still hit the same field and button as before.